The auto-baud search does its own line-timing arithmetic. It hard-codes ten bits per character, and it rebuilds by hand how long the serial link takes to notice that a frame has ended: a period for the read, then whole poll periods until the frame-end silence is seen. The search's tests do the same with their own literals, and one test formula is not even written the way the link works. If the link's polling or the line's character size ever changes, the search's bounds and its tests will drift from the link without any error. The search and its tests should take both figures from the same place the link defines them.

Today cAutoComm keeps a local BitsPerByte of 10.0, described as start bit, eight data bits and stop bit. It uses it in lineTimeMs and again in ReplyWait's probe-times term. AnswerBound rebuilds the link's frame-end latency itself. It takes the time the longest frame spends on the line, adds one PollPeriod for the poll that reads the last piece, then adds FrameEndSilence rounded up to whole periods, then PollLateness. That middle part is really a property of cComm's polling, and cComm is where it belongs. The test helper shows the danger: it writes poll + (100 / poll + 1) * poll, a shape that only lines up with the link's rounding of FrameEndSilence for some poll periods.

So I give cComm a FrameEndSeenAfter constant, next to FrameGap and FrameEndSilence. It means one PollPeriod plus FrameEndSilence rounded up to whole periods, which is exactly the sum AnswerBound builds now. AnswerBound then becomes the on-line time plus FrameEndSeenAfter plus PollLateness, so its value should not move. For the bit count I use the shared per-character figure for a line with no parity and one stop bit, ModbusLine::PlainBitsPerChar, and note in lineTimeMs that the search's line is of that kind. In ReplyWait I convert the probe size to double explicitly, because the shared constant is probably an integer and the arithmetic must stay in floating point before std::nearbyint. The Baudrate <= 0 early return and the std::max(Baudrate, 1) guard stay as they are.

The search test's probeTimesWait and waitBeforeAllowance should use the same two constants. Its baud list should come from Kx20::UsableBaudRates rather than from parsing cAutoComm::BaudListText. In the cComm test, frameEndsAtTheThirdSilentTick should pin FrameEndSeenAfter down. Bytes that arrive just after the poll before the read at 1000 are reported at 1150, so the constant must equal 1150 minus (1000 minus PollPeriod). That ties the constant to the behaviour the link's test already observes.